When the monitor runs in a terminal, anything the driver prints to stderr lands straight on the curses screen and garbles the grid. Its bell characters do not reach the user as beeps. Separately, with an unknown or unusable TERM, the program simply exits from inside the curses library.

Instead, the driver's latest message should appear on the help line and go back to the help text after a while. Bells should sound. The full text should still be printed once the terminal is restored. An undrivable terminal should fall back to the plain-text table, with a short note saying why.

Today `Session` owns a `CursesScreen` by value, and `RunOnTerminal` returns nothing. Curses is set up in the screen's constructor through `initscr`, so an unknown TERM never reaches our code as an answer: the library ends the process. While curses owns the terminal, nothing stops the driver from writing to stderr. Its text and line breaks go right over the painted cells, and the screen only catches up when those cells are next repainted.

For the TERM problem, I switch `CursesScreen` to a factory, `Open()`. It uses `newterm` and returns null when the terminal cannot be driven, and the destructor pairs `endwin` with `delscreen`. `RunOnTerminal` then returns false, and `main` prints one line and runs `RunPlain` instead. The screen must exist before `Session`, so `Session` takes it by reference rather than building it. That keeps the rule in the header true: when the call fails, nothing has been called on the model, because `Relayout` runs only once a screen is there.

For stderr, I capture it for the whole terminal run. `StderrCapture` is declared before the screen so that it is destroyed after it. Whatever it collected is then written out only after `endwin`, so nothing is lost. Sending stderr to /dev/null would be simpler, but users would lose the driver's warnings. Once per timer tick, `ShowDriverMessages` takes what has arrived and beeps once per bell. The driver breaks its own texts over several lines, so I walk back to the last line that starts with "Vexla: " and join it and the lines after it with spaces into one help-line message. If no line carries the prefix, the walk stops at the first taken line, which still shows something sensible. The message stays until ten seconds pass without new text. I only check that on ticks, which is fine at the timer's rate. `PaintHelp` skips painting when the layout does not fit, and `PaintAll` goes through it too, so a resize keeps the message.

Besides this file, the screen header and source need `Open`, `ShowMessage`, `Beep` and the stored message. The run header needs the bool and its comment, and `main` needs the fallback. `StderrCapture` itself, with its `Take()` returning lines and a bell count, still needs a careful look at how it splits lines and restores the descriptor.

Tests should pin down a few things. First, several messages arriving in one take show only the newest, with its continuation lines joined. Second, a take with no "Vexla: " line starts from the first line. Third, the help text returns after the timeout and not before. Fourth, bells beep the right number of times. Finally, with TERM set to something unknown, the run falls back to plain output, prints the note, and does not exit inside curses.